When the kinetics window is closed, its points table stays open on screen, orphaned from the mode it belongs to. The table should close along with the window. Minimising the window should leave the table alone, and reopening the window should not bring the table back on its own.

Today TCinetiqueForm handles closeEvent and showEvent, but nothing reacts when the form is hidden. So tableau_, a separate top-level widget, stays visible after the user leaves the mode. I want to hide it whenever the form goes away. Overriding hideEvent covers both close() and an explicit hide(), which is better than adding to closeEvent alone. I skip spontaneous hide events because minimising comes from the window system, and the table should survive that. The check on tableau_ guards the case where the table was never created. I only hide the table, not destroy it, so the existing pointer stays usable. showEvent is not changed, so the table stays hidden until its button is pressed again.

The header needs the hideEvent declaration and the source needs the QHideEvent include. The test opens the table, closes the form, and asserts that both are hidden. It then shows the form again and checks that the table is still hidden. Last, it reopens the table through its button, so the table is known to still work.